The configuration API still uses German names: `tkonfiguration`, `default_konfiguration()`, `tengine::konfig()` and `datenbestand()`. These sit awkwardly beside the English identifiers now used around them. The public configuration names should be English, and every caller, including benchmarks and tests, should build against them with unchanged behaviour.

This benchmark file prepares an engine. It sets `kartengroesse` to 1200 through `e.konfig()`, checks for zone files via `engine().datenbestand().sao`/`.ppm`, and in `prepare` resets the configuration to `default_konfiguration()` while keeping `zeitort`. The configuration struct and its helpers are being renamed to English: `tconfig_members`, `default_config_members()`, and the engine accessors `config()` and `optional_data()`. This file has to follow, or it stops compiling. I'm renaming the type, the default factory, the accessors, and the colour and font types and constants. Member names such as `kartengroesse` and `zeitort` stay German for now, so the field accesses here remain as they are. A wider member rename would touch the record layout code and its field-name messages, like "gradnetzkoerper", and is better done separately.

Nothing in the logic changes. `prepare` still copies `zeitort` before the reset and restores it afterwards. The record, file and benchmark tests elsewhere move to the new names as well. Whether they pass unchanged should show that encoding, decoding and defaults are untouched. Other callers of `konfig()` and `datenbestand()` still need a look.